The logic that finds a point a given distance ahead along a course's centre line lives inside the bench driver, so nothing else can use it and it has no tests. It should be available from the level itself, behave the same way, and be covered by tests.

Today Bench_Driver::Point_Ahead works this out by itself. It clamps the closest segment to the valid range and adds the lookahead to the part of that piece already covered. It then walks forward, subtracting piece lengths, until the rest fits or it reaches the last piece. The result is that piece's start point plus the rest times its direction. It reads m_points, m_lengths and m_directions from the level directly, and it has no guard for a level with no points, where clamping to count minus one would index out of range. I'll move this onto Level as a const method that takes the segment, the fraction and the distance. On an empty level it returns the origin. The driver will then just call it, and its Float_Point include can go.

Tests should check four things on course 0. Distance zero at fraction zero gives the first point. Half a piece plus one unit lands one direction step past m_points[1]. A huge distance runs on along the last piece rather than wrapping. A level that was never initialised returns the origin.